Converting a document in the headless rich text control to HTML is slow on long text. The converter asks the control about one position at a time, even across a stretch where nothing changes but the character. It should be able to take the remainder of such a stretch at once and still write exactly the same HTML. Afterwards the control must stand as if each position had been asked in turn, so that later reads of the selection agree. Tests should pin this against position-by-position selection, including accented and non-BMP characters.

The converter's walk over the headless control currently calls Select(i, 1) for every position. Inside a stretch, its inner loop compares each reported format pointer with the one seen before and writes the character. That is one selection, one store and one comparison per character, just to learn what the cursor's run already holds. I want a step on the control that takes a start position inside the cursor's run and returns the run's remaining characters as a view. It should leave the selection as Select would have left it at the last of them, and select nothing when the start lies outside the run. The walk can then hand that view to the pen in one call, and the pen can write ASCII eight characters at a time.

I prefer this to keeping the per-position loop and tightening it. The per-character Select is exactly the cost. Letting the walk read the document's runs directly would bypass the control's selection state, and later reads would drift from what the control reports. Resetting the cached flags and storing the selection once at the run's end keeps the control consistent.

The risk is that the step and one-at-a-time selection disagree somewhere. In the test file, Report sets the selection and then formats what the reads return, prefixed by start and length. To compare a step of the walk with a reference control, I need only the reads part. So I split it into Reads(box), and Report becomes a thin wrapper that adds the prefix. A second Reads overload builds the same string from what a walk step yields: the length, the character in brackets only when the length is 1, then bold, italic, size and color from the format, and the alignment. This probably matches how the put lambda prints a present value, a space and the value. No step should report "mixed", since one position has one format.

The new test loads a document with bold and plain text, an accented letter via \'e8, a colour change, a euro sign via \u8364, an empty paragraph, a third paragraph right-aligned with italics and a size change, and a last paragraph. For every position up to and including Length() that a previous step has not covered, it compares Select's report with a reference control that holds the same document, selected one position at a time. It also checks that the control's own reads then agree. That covers breaks and the end, where the length is not 1 and no rest-of-run step is taken. Where the length is 1, each character the step returns is checked against the reference at its position with the run's format and alignment. After the step, the control's reads must equal the reference at the last position, which is where the selection is moved.

The edge cases come last. After Select(2, 1), the step from 3 must return just "è", because c and è share a run. After Select(0, 1), a step from 6 lies outside the run. It must return nothing and leave SelStart at 0 with "a" selected. The unsigned comparison in the bound check handles a start before the run as well as one past it.

On the converter side, a case mixing ASCII with è, € and a surrogate-pair emoji should confirm that both the bulk ASCII path and the per-character UTF-8 fallback write the same characters.